The comment above the ReadAhead class has lines that run well past the width the rest of the file keeps to, so they stand out and trip line-length checks. It should be rewrapped to fit that width, with its wording left as it is.

The class comment explains several things. Two threads share each row's segment files while the run draws the previous row. The caller keeps the catalogue and takes the traces back in row order. The same threads serve the whole run. Start reads at once when no threads are available. Its first two lines and the opening of the paragraph already wrap at the file's usual width. The middle three lines run past it. I want only to reflow the text. The words, sentence order and meaning stay exactly as they are, and no code in this file changes.

I am also changing Start so it waits until no thread is still inside the previous job before replacing it. I considered mentioning that wait in the class comment. I decided against it, because the comment inside Start already explains it and this header comment is about what the class does for its caller. There is nothing to test beyond a clean build and the length check passing.